The player pane misreports two situations. When it is told to hold the last picture at a file's end, reaching that end is not reported as the file finishing naturally. The picture must stay on screen and the end must be reported exactly once. Separately, when two files are opened back to back, libmpv may drop the first before it ever starts. Positions and the end that follow can then be credited to the wrong request. Both matter because panes are now switched at once, without a stop in between. The newest file's progress and end must be reported as its own.

Today on_file_open sends loadfile with no reply id and increments m_pendingLoads. Each MPV_EVENT_START_FILE decrements it. Two opens in a row leave the count at two. If libmpv drops the first load before it starts, only one start arrives and the count never returns to zero, so time-pos updates for the newest file would be taken for an older one. The fix I want on the player side is to tag the newest load with a reply id. Only a start seen after that load's COMMAND_REPLY would clear the pending state. A refused reply would become a failed end with sigPlayFinish. Counting starts cannot work here, because the number of starts is not guaranteed to match the number of requests.

With keep-open set by setHoldLastPicture, mpv pauses on the last frame instead of ending the file. No end event arrives, so the pane never reports a natural finish. Observing eof-reached and emitting sigPlayFinish with lastEndNatural true, gated on the hold flag and no pending load, should cover that. Opening a file has to reset the natural and error flags, so a stale end does not leak into the new file.

These tests need to pin both behaviours down. The first holds the last picture, opens the silent clip and checks duration about 5 s and frame interval about 1/30. It then seeks to 4.5 and expects one finish, natural and not an error. It waits half a second and confirms the count is still one. Position must be past 4.8 and enough of the label must still be lit, which shows the picture stays. A seek back to 1.0 must play again and settle between 1 and 4.

The second test, three times over, opens withAudio and then silent immediately, and resumes, because the held end pauses the player. It then waits until the pane is settled with a valid position, and checks that mpv's filename is the silent clip's. Seeking near the end must yield a natural finish. Repeating it catches the case where the first load is dropped in some runs but not in others. Callers such as the main widget's immediate-switch path and the channel clock's seek handling probably rely on this and need a look too.